Two things in practice play are not pinned down end to end. A practised song's board sides should show the practice-loop picture whenever the loop is on: from the song's first frame, and whether or not the practice menu is open. Once the loop is switched off, they should go back to the plain sides, or the energy sides while energy is active. Separately, a streak pop-up that is showing when the player opens a menu mid-song must lie under that menu. In a normal song that is the pause list. In a practised song it is the practice menu, and the pop-up should still be drawn there. Both need to be checked through the real game and renderer, not only in isolation.

The practice-flag suite already drives the composed game through the pad. It picks main-menu rows, starts a song with a controller, and checks which neck texture the gameplay pass drew. Its one input helper, Press, pushes a pad report, polls, and runs a menu frame, then does the same for the release. That is fine in the menus. Once a song is running, though, the press has to be followed by gameplay frames, so the practice menu and the pause request actually go through the level and get drawn. I'll generalise the helper into a press-then-run-this-frame form. The existing menu Press stays a one-line wrapper, and a new in-play variant calls Frame().

For the sides, I want to know which picture the board's sides were drawn with in the last pass. The recording device keeps every draw with its bound texture, and the fret textures live in the assets' fretTextures table. Slot 66 holds the plain sides, 68 the energy sides and 69 the loop. I'll scan the draws for the first one bound to any of those three and return its texture. The test starts practice from main row 2 and expects the loop sides on the first frame. It then opens the practice menu with Start and expects the loop sides to stay. To switch the loop off, it presses up nine times to reach the first row, then down five times to land on the sixth row, the loop's, and presses A. After that, rangeFlag should be false and the plain sides should show even with the menu still open. It then closes the menu with B and checks again. Energy is awkward to reach through play, so I'll set energyActive on the first player directly, clear the log and call RenderGameplay(0). Then I'll reset the flag, so later frames and End() see the normal state.

The ordering test is harder because the real in-game display has to draw documents. The scene context the start-up load made points at its own device. I'll repoint its device and assets at the suite's recording device and give it a quad made on that device. Then I'll write small theme documents into a dynamic folder: one picture each, each picture a distinct width and all 3 pixels high. The alert gets width 3, the pause list 5 and the practice menu 7. That lets me tell the documents apart by texture size alone. I'll load that folder into the InGameMenus display. The index of the first draw of each width then gives the paint order, and the pop-up has to come before the menu.

Cleanup matters here. A fatal assertion must not leave the scene holding a dangling quad, or the display holding documents whose folder is gone. A small destructor-only struct will remove the folder, reload the display's theme from the now-empty path, and null the quad on every exit path.

The ordering test runs two cases in one game: quickplay then practice. Between them it switches to the song list and backs out, so ChooseMainRow finds the main menu. In each case a streak of 60 should show the pop-up in play, before the menu is involved at all. After Start, the session should be paused. It probably also needs one extra frame, so the drawing reflects the opened menu.

The sibling alerts and menu tests cover the same ordering at the screens level with recording themes. This suite's job is to confirm it through the whole composed game and its renderer. If the production side currently draws the pop-up over the menu, or drops the loop sides while the menu is open, these tests will show it. Whether the display or the level needs fixing is something I still need to check against the failures.